The window redraws the whole picture at every retrace, even when nothing on screen has changed. That costs a scan-out, a texture upload and a present sixty or seventy times a second for a still screen. It also stretches the picture over the whole window, so a wide or resized window distorts the 4:3 image. The window should draw a new picture only when what the machine shows has actually changed, or when the window itself needs repainting after an expose or a renderer reset. It should also keep the picture at 4:3, centred between black bars.

At each retrace the presenter's Show calls VgaScanOut into its frame, uploads that frame to a streaming texture, clears the renderer to black and copies the texture across the whole output. It then presents. Nothing stops this from happening for a picture identical to the last one. Because the destination rectangle is null, a window of any shape gets the picture stretched to fill it. The window test in this file is built on that assumption. Its ShownColour comment speaks of the 640 x 480 picture area, and it only checks a few points of a default-size window.

To skip work I need a cheap signal that the picture may have changed. I don't want to scan out and compare every time, because that still costs the full scan-out. The VGA side gains a picture version. It is bumped on writes into VRAM blocks the last scan-out actually read, and on writes that change the value of a register the scan-out shows. Show first compares that version with the one its frame was scanned at. If they match and no redraw is pending, it returns at once. If the version moved, it scans out. It then compares the result with the frame the window already shows, so a version bump that left the pixels identical still skips the upload and present. That second check is why I keep two frames, the fresh scan-out and the shown one, and swap them instead of copying.

The window itself can lose its contents. An expose, a resize or a render-targets reset must force a draw even though the machine's picture is unchanged. So the presenter keeps a redraw flag that starts true and is set by those events. A device reset also destroys the texture, so it has to be recreated. I add a FramesPresented count so a test can tell a draw from a skip without relying on timing.

For the aspect ratio I take the renderer's output size and fit the largest 4:3 rectangle in the middle. When the window is exactly 4:3 the picture covers everything and no clear is needed. Otherwise I clear to black first so the bars are clean, then copy into the rectangle. If the output size cannot be read, or is zero, I skip the draw.

In this test file I factor the mode 13h fill into a helper, since three tests need it, and add a palette setter and a window-event pusher. The first new test sets up a red 13h screen and presents once. It then runs cases through OnRetrace and checks both the presents count and the top-left colour. Doing nothing must not draw, and neither must rewriting a byte with the same value. A changed pixel, a changed DAC colour, an expose event and a render-targets reset must each draw exactly once. The colour must still be right after the forced redraws, which shows a reset texture is rebuilt rather than left empty.

The second test resizes the window to 1200 by 720. That gives a 960-wide 4:3 area with 120 black columns either side. The test checks the pixels just outside and just inside both edges, using the top and bottom rows to confirm full height. It first asserts the output size really became 1200 by 720 on the dummy driver, so a failure there is reported as such and not as a misplaced bar.